Downloads from a server that asks for a user name and password, or that only hands out the file to requests carrying the browser's cookies, cannot survive a restart. The project keeps only the URL, so requests after a restart lack the login or cookies and the server refuses them. The project should keep what the server asks for, so a closed and reopened run still finishes. While it is kept, only the owner may read it, and it must be forgotten once the download is done. Every request should also carry the browser's user agent when one was given.

Today the HTTP download test sets up its project with `rig.queue("setup", url, size, PackSize)`, which records only the URL, size and pack size. Nothing about a login or the browser's headers reaches the project. The engine can therefore only repeat the bare request after a restart. The "closed while downloading" rows pass only because the nginx fixture asks for nothing.

The need is that the access the probe found, meaning the login and the browser's cookie, referer and user agent, travels with the project and is written next to it. A restarted engine then reads it back and sends it with every range request. I am building this as a `ProjectAccess` that `createProject` accepts next to the record, rather than adding more fields to `ProjectRecord`. That record is what `project.qfd` holds, and a separate piece can be kept in its own file with tighter permissions and deleted on completion without rewriting the record. The FTP test and the probe test take the same route, so one shape covers both protocols. There the login goes into the FTP `USER`, and the probe decides what is remembered.

For this test I derive the access from the fixture's `NginxOptions`. A login entry gives `access.login`, and a gate gives `access.browser`: the cookie as name=value, the gate's referer plus "page", and the user agent "UA/1". I am adding two rows, one with a login and one with the cookie gate, both closed while downloading. This exercises the path where the access must be read back from disk. The password contains a colon, which checks that user and password are not split naively.

What the test should pin down goes past the file arriving intact. After shutdown, a search of the home folder for the text both secrets share, "cret", must find exactly one file: `data/projects/setup/access.qfd`, with mode 600. That confirms the secret is not duplicated into logs, the record or settings. Once the run completes, the same search must come back empty, so the access is forgotten. Each request nginx logged must carry "UA/1" when browser headers were given. Otherwise it must carry the default "Mozilla/4.0 (compatible; MSIE 5.5; Windows 98)", which also makes the existing rows check the fallback user agent.

Edge cases: the rows without access must write no access file. The file check is conditioned on `access.isEmpty()` so those rows are unaffected. The fixture needs `logins` and a gate with a cookie name, value and referer, so `NginxOptions` and the request log's `userAgent` field probably need extending. `TestFiles::filesHolding` needs to report the permission bits. The engine, the store and the probe still need the matching changes.